The library view labels a ditty's loudness "silent", with the tooltip "Too quiet for the meter to measure", whenever the meter returns no finite loudness. Ditties shorter than the meter's 400 ms block get that label too, even when they are loud. The view should instead say the ditty is too short to measure, so players are not misled into thinking a short clip is silent.

Right now `showloudness` treats any non-finite `lufs` as silence. It sets the text to "silent" and the tooltip to "Too quiet for the meter to measure". But the meter also returns no integrated loudness when the sound holds no full gating block, meaning fewer than four steps of (rate + 5) / 10 frames. So a short, loud blip ends up shown as silent. `showloudness` gets only the item and the value, and the value alone cannot tell the two cases apart. I want the same test the meter uses, so I'll call the shared `AUREX_loudnessmeasurable` from the shaping header. Redoing the 400 ms arithmetic here could disagree with the meter at the boundary.

In `refresh`, where the length is set from `e.frames` and `e.rate`, I'll store a flag on the item under a new role, `kShortRole`, next to the existing file and broken roles. Then `showloudness` reads that flag whether the value comes from the cache or from a fresh measurement. Storing it at refresh time also means a cached non-finite result gets the right label. For a too-short ditty the label is "too short" and the tooltip explains that it is under 0.4 s. The foreground stays cleared, as it is for silent ditties. The test should add a 0.3 s loud ditty, measure it, and check that the Loudness column reads "too short".